Every message a TCP server receives is copied once more into the server's current-arrival slot before its handler runs. A large upload, megabytes in size, therefore gets copied needlessly. Handlers should be able to read the arrival as they do now, and a handler that wants to keep the bytes should be able to take them without any copy.

Today the dispatch loop does `std::exchange(s.current_data_, e.message)`, which copies the event's bytes into the `current_data_` member so that `data()` can return them. It then moves the saved outer value back afterwards so that a nested modal handler is covered. The RPC server then copies the message yet again when it decodes. I'll make `current_data_` a pointer to the event's own `Bytes` instead. Saving and restoring is then just a pointer exchange, and nesting still works because each level keeps its outer pointer. `data()` has to cope with a null pointer outside a handler, so it falls back to a static empty `Bytes`.

I'm adding a moving accessor, `take_data()`, rather than changing the handler signature, so existing handlers that read `data()` stay as they are. After a take, the handler's `message` reference is empty, and I note that in the comment. The RPC server's `take_call` now takes its `Bytes` by value and moves it into `decode_rpc`, which probably needs an overload that accepts an rvalue. Tests should check three things: that `data()` is empty outside a handler, that a nested handler sees its own arrival and the outer handler sees its own again afterwards, and that a taken message decodes correctly.